Many workbench test suites repeat the same fixture boilerplate: they attach a recording observer, run the start-up buffer clear, and then forget the start-up events. The operations test should share this started-workbench setup so that every suite begins from the same state and later changes only need to be made once.

OperationsTest today derives from ::testing::Test. It owns its own test::RecordingObserver rec and Workbench wb, and its SetUp sets wb.observer to &rec, calls startUpBuffers(wb), and then rec.clear(). The same sequence appears word for word in BuildChordTest, BuildWaveformTest, SendDtmfTest and others. I want the suites to share one templated fixture in support/started_workbench.h that is parameterised on the observer type, so that suites with special observers such as SnapshotObserver or ProbeObserver can reuse it too.

For this file I derive OperationsTest from test::StartedWorkbench<> and delete its SetUp and members. I keep the bytes() helper, which is why I keep a class here and do not use a plain alias. The tests must still refer to rec and wb by those names. The shared fixture has to leave rec cleared after start-up, so that expected event lists do not pick up the start-up buffer clears. The existing tests cover this behaviour as they stand.